When hashing a file fails, the shared file-hash helper reports only "cannot read file" or "I/O error", never the actual reason. The modcart records code therefore keeps its own SHA-1 reader just to get errno-based messages. Hash errors should name the step, the path and the real reason, in the same "<op> <path>: <reason>" form as the other file helpers, so that one helper can serve both callers.

At present FileHashHex opens the file with std::ifstream and reads it in 64 KiB chunks. When the open fails it returns "open <path>: cannot read file". When the stream goes bad it returns "read <path>: I/O error". Because iostreams drop errno, the caller cannot quote why. fileSHA1 in modcart/records.cpp avoids that by copying the whole loop with ::open/::read, its own pathError and a 256 KiB buffer. I am moving that loop into FileHashHex: open with O_RDONLY | O_CLOEXEC, read into a 256 KiB buffer, retry on EINTR, and stop when read returns 0. Each failure is formatted as "open {}: {}" or "read {}: {}" with ErrnoText(errno), which comes from util/files.h. I build the Error before calling ::close, because close can overwrite errno. The descriptor has to be closed on every exit path. Adding a comment about the message format lets callers rely on quoting the reason alone.

After that, fileSHA1 becomes a single call to FileHashHex, and records.cpp can drop its fcntl, unistd and cerrno includes. Whether pathError still has other users there needs a look. The test should check a known SHA-1 of "abc". It should also check that a missing file gives exactly "open <path>: " plus ErrnoText(ENOENT), and that hashing a directory gives "read <path>: " plus ErrnoText(EISDIR), since opening a directory read-only succeeds and only the read fails.